Several ACE extraction test sources have lines well past the project's column limit: long lambda signatures, aggregate-initialised test-case tables, archive-building calls and command-line strings. The formatter check flags them, and reviewers must scroll sideways to read the case tables. Bring these tests in line with the project's formatting rules, wrapping the way the configured formatter would, so a formatting pass over the tree leaves them unchanged. No test may change what it checks: the same archives, inputs, expectations and callbacks must stay, and every test should pass exactly as before.

The UnAce test file has a handful of overlong lines. The `OnError` lambda in the `Extract` helper takes five parameters (`TZipCommon&`, file name, `msgEx`, an unnamed string and `int code`) and runs off the edge on a single line. The `cases` table in `PeerCheckedArchivesExtractAndTestByteExact` holds four entries ("stored", "lz77", "solid", "volumes"), each with its file list, solid flag and split size crammed onto one line. The `OnFileExists` lambda in the damaged-entry test has its one-statement body inline. The `save(..., build(...))` call in `NamesNeverLeaveTheTargetFolder` is also too wide. The sibling test files have the same problem in their `aetool` command strings, `c.push_back` case tables and a `std::vector<File>` initialiser.

None of this is a defect in behaviour. It is the formatter's column limit not being respected, which probably comes from these files being written or edited without running the formatter. I will not hand-pick my own line breaks. I want the exact layout the configured formatter produces, so that running it again is a no-op and CI formatting checks stay quiet. That decides the shape. An aggregate that no longer fits on one line puts each top-level member on its own line: label, file list, bool, split size. A file list that still does not fit after that breaks one file per line. A lambda signature wraps with its trailing parameter aligned under the opening parenthesis. A lambda body that was inline goes onto its own lines.

The risk in reflowing brace-initialised tables is silently changing the structure. A misplaced brace could move the `false` solid flag or the `100000` split size into the wrong member, or nest a file into the wrong list. So I will check that each `Case` still reads as label, files, solid, split, and that each file triple keeps its optional stored flag. For example, `{"two.bin", randomBytes(3000, 5), false}` must keep its `false`, and the "volumes" entry must keep `100000` as its split. The seeds passed to `randomBytes` and `mixed` must stay untouched, because the byte-exact comparisons depend on them. The string concatenation built for `run(...)` in the verb tests must also produce the same command.

Nothing outside the test sources should need edits, since no declarations change. I do still need to look at whether other test files in the tree have lines over the limit that this pass should also cover, so the formatter check passes as a whole.

No new test is needed, because the change must not alter semantics. The existing suite is the check. The peer-checked extract and test cases, the damaged-entry overwrite case, the path-containment case, the refused-entry verb case and the skipped-entry case in solid and split archives should all pass unchanged. A formatter dry run over these files should report no differences afterwards.